The PTP show tools have no view of configuration errors. Operators cannot see, in one place, what is wrong with the global PTP setup or with each interface's PTP setup. Examples are a profile that conflicts with the clock type, or interop clock-class maps with invalid values. A config-errors view is wanted. It prints the global errors and then one line per interface error, and it accepts an option to limit output to a single interface. It should report "not configured" and decode failures clearly, and it should stay silent for interfaces that have no errors.

Today the shared helper `ptp_show_global_info` reads the item named "" at the bound path and treats that as the global record. If it is not found, it prints "PTP is not configured globally". That only works if a bind can target the record itself. The database binds folders, though, so a global record has to be addressed by its name inside its folder. The config-errors tool binds `/oper/ptp/gl/` and needs the `config-errors` item below it. So I will give `ptp_show_global_info` a name argument and pass it through to `ptp_show_item_get`, replacing the empty string. Other global views that call this helper probably also need to pass their item name, and I need to check each caller. Binding straight to a record path is not an option, because the database does not work that way.

The tool first shows the global bag, a `sardo_config_errors_info`. That bag holds the profile, the clock type, domain-like numbers, and four optional values behind pointers, plus an error-flag struct. Each interface entry is a `ptp_if_config_errors_entry` under `/oper/ptp/config-errors/if/`. An entry carries an optional profile name, a profile, a clock type, a port-state restriction, an optional interop profile, and its error flags. Some of those flags are arrays of clock-class values. Each error prints as a "* Interface <name>: ..." line.

To test every message without listing each flag by hand, I will drive the field tables `PTP_BAG_DEF_130` and `PTP_BAG_DEF_131` through a small macro. The macro sets every scalar flag to 1 and leaves the `bag_array` fields to be filled explicitly. That way a flag added to a table later is covered automatically, and the golden files will show any new message. The interop clock-class map arrays get distinct from/to contents, so that the printing of multi-value lists is visible in the output.

Several edge cases need pinning down. An interface with no profile name and no interop profile should say "Unknown Profile" and use the clock profile. An interface with no errors prints nothing, even when named with `-i`. An unknown interface prints nothing. `-i` suppresses the global errors entirely. A global error whose value pointer is null prints nothing for that error. With no global record, the tool prints "PTP is not configured globally" and still lists the interfaces. Garbage bags produce "Failed to decode global config error bag: " and "Failed to decode config error bag: " followed by the decode error text. `-i` without an argument gives "Option 'i' missing argument". An unknown option reports "Unknown argument 'a'" and then carries on with the rest of the arguments.

The library-absent case matters too. The global bind is attempted first. If it fails, the tool prints the bind failure for `/oper/ptp/gl/` and stops rather than trying the interface path. That belongs with the existing bind-failure test, next to a matching check for the foreign-masters view's path-specific message.

The tests will use two providers, so that entries coming from separate sources are merged. They will compare two golden files, `config_errors.txt` for the full and `-i` runs and `config_errors_global.txt` for the global record with absent values. Exact string checks cover the not-configured, decode-failure and option cases.